The code that packs two RGBA pixels into one 64-bit store, ordered correctly for host endianness, is written out twice: once in indicesToRgba and once in pasteNibbles' pair table. The duplicates could drift apart and silently swap pixels on one path. One shared definition is wanted.

Today indicesToRgba widens two table entries to 64 bits and ORs them together. On a little-endian host the second goes in the high half; on a big-endian host the first does. That way the memcpy of the word puts the first pixel at the lower address. pasteNibbles builds its 256-entry pairs table with the same expression, with the high nibble's colour as the first pixel. I want that rule in one function, rgbaPair(first, second), declared next to rgbaWord and documented by what it guarantees once stored. I do not want it documented by which half each pixel lands in, since that differs by host.

Both callers then use it. The other file no longer needs <bit>. The odd trailing pixel in indicesToRgba keeps its 4-byte memcpy. A test should store rgbaPair(a, b) into 8 bytes and check that the first four bytes equal a and the last four equal b. It should also check that pasteNibbles still puts the high nibble's colour on the left.